Tests for NaN are written as a value compared with itself (x == x, x != x) in many places across the interval code. They are easy to misread and easy to get wrong by one character. I want every such check to use the project's one named "is this a number" test, with no change in behaviour.

In tree_shape, when entry e goes into leaf l at position m, l.ordered stays true only if leaf(r) was ordered, both e.a and e.b pass a self-equality check (so neither is NaN), and e sits between its neighbours. I am replacing that self-comparison with reals::number, as the other files do: first_nan, drop, add's need, and the leading NaN run in the merge. The local `same` lambdas in the exactness checks become reals::alike. This file then needs reals.hpp included directly rather than relying on what tree_nodes.hpp pulls in.

The key point is that nothing may change. reals::number must be true exactly when x == x. Infinities count as numbers, and I need to check that number does not also reject ±inf. If it did, leaves holding infinite bounds would quietly lose ordered. A test should insert entries whose bounds are NaN and show that the leaf is no longer ordered. It should also insert entries with ±inf bounds in sorted order and show that the leaf stays ordered.